Printing a document is slow because resolving each label to its XML node searches the whole document again from the start. Forms with many labels, repeated for every job, make this scale badly. Looking nodes up by identifier should cost about one walk of the document per print, not one per label, and the output must not change.

Right now GetNode calls FindNodeById on the printed document's XmlDocument for every label it resolves. SetJobNumber does the same for each band item whose name starts with 'B': it inserts the job number into the name and checks that the node exists. PreparePrint does one more search per job for the IleLat node. Each of these lookups probably walks the whole tree, so the total work grows with labels times document size. The document itself should own an identifier-to-node hash, NodesById, built once, and these callers should read from it. Building a separate cache inside each form would still repeat the walk for every job's form.

The edge cases need care. A missing id has to come back as null, which QHash::value does, so GetNode still throws EMissingNode and SetJobNumber still leaves the name alone. Duplicate ids are the open question. A test should check that the hash resolves them to the same node FindNodeById picked, and that the printed output is the same with and without the cache.